When a database is unpacked from an archive, its working copy is first written under the target's name with ".baru" appended. If a link already stands at that name, the copy is written through the link into whatever it points to, outside the program's own files. The program's own file should replace anything found at that name and never write through a link.

Today `extractDatabase` builds `temp` as `target + ".baru"`, and `streamEntry` opens that name with `WriteOnly | Truncate`. Truncate follows a link, so a link left at that name sends the unpacked bytes into its destination. Something else at that name, such as a folder, also makes the open fail with an error that says little. The fast path probably shares this, and the copy helpers elsewhere open the same way, so they need the same treatment.

I clear the name first with `removeEntryWithoutFollowingLinks`, which removes a link as the link and a folder as a whole. If it cannot, I return probably through the existing `stuckTemporary(stuck, errno)`, which names the entry that stayed. I then open with `NewOnly` instead of Truncate. That way, a link put there between the removal and the open makes the open fail rather than be followed. Following links and checking them beforehand would still leave that gap.

The kompilasi test that used a link to /dev/full at "kompi/ds.dat.baru" no longer works, because the link is now removed. It needs a real full disk instead. A test should pin down that a link at the temporary name is replaced and that its target stays unchanged.